Each change to the recent file list rewrites the user settings file many times: once to clear the list, then once per entry. A reader can catch the list half old and half new. Each change should write the file once, and leave other sections untouched.

Today CRecentFileList::Save calls CUserRegistry::Remove on its section and then WriteString once per entry. Each of those helpers opens its own QSettings through Open(). Each settings object probably writes the file when it goes out of scope. So one Add or Remove costs a clear plus one write per entry, and between them the file holds a partial list. I could batch this inside CRecentFileList, but QSettings stays private to CUserRegistry, so the fix belongs there. I am adding a call that replaces a whole section's values under a single QSettings object. It removes the section and sets each value through Key(section, entry).

With an empty vector the call still clears the section, which matches the old Save when the list is empty. Removing only that section group should leave other sections alone. The header needs <utility> for std::pair, and Save builds the pairs before making one call. A test should watch the settings folder with inotify and count renames onto the settings file. It should expect exactly one per Add and per Remove, check that the entries read back right, and check that a value in another section survives.